Players who share one game install run the patcher under different user accounts, and the lock that keeps two patchers apart trips over that. A lock file left behind by another user's killed run can block the next user. One that another user's running patcher holds can be reported as missing rights, telling the player to get administrator rights. A leftover lock should be taken over, and a held one should say a patcher is already running.

Today Sperre probably opens the lock file in the game folder for writing and treats a permission refusal as missing rights. That is the message the existing test PatcherSperreOhneSchreibrechtSagtWasZuTunIst pins down. With a shared install the file can belong to another user. Opening it for writing then fails even though the folder itself is writable, so a stale file blocks and a held one is misreported. There is a second cause: the file is created with whatever the creator's umask allows. Under a umask of 077 the other users cannot even open it to find out whether it is held. So creation has to set the mode explicitly to owner read and write plus read for group and others, and not rely on the umask. Checking for a live lock then has to work with read access alone. When the file cannot be used but the folder is writable, the stale file can probably be removed and recreated instead of reported.

The test uses root as "the other user" and switches to an unprivileged user through test::alsUnprivilegiert. It skips if that switch is not possible. It makes the folder fully writable and leaves behind a root-owned, 0644, empty lock file. The unprivileged run must get the lock, and once it releases it the file must be gone. Next, root takes the lock under umask 077, and I restore the umask right afterwards. The file must still have exactly the 0644 mode. The unprivileged attempt must then yield ErrLaeuftBereits's text, not a rights message.